Tests that run the app without their own simulator can pick up a simulator that another test started at the same time, so results depend on what else is running. A no-simulator test should only ever see its own environment, and parallel test runs should stay reliable.

Right now the fixture's constructor clears the proxy environment, sets up a `RuntimeDirHere` and sets `CPage::s_hOffGGS`. Only when `withSim` is true does it start a `zelt::SimProcess`. With `withSim` false, the app under test still looks for a simulator, probably over a shared bus. If a neighbouring test has one running, the app finds it and behaves as if hardware were there. The fix is to hold a `zelt::BusLock` for the whole life of a no-simulator fixture. That keeps other tests' simulators off the bus. I still need to check exactly how `BusLock` excludes `SimProcess`, and whether a fixture that starts its own simulator also has to take the lock.

I store the lock as a member declared before `m_sim`, `m_server` and `m_app`. Members are destroyed in reverse order, so the app is torn down before the lock is released. The lock is taken after the runtime dir and `CPage::s_hOffGGS` are set up. A test should pin down that a simulator-less fixture never sees a device while another fixture has a simulator running. Separately, another test stops assuming that the state reaches 7 and the caption "Все операции завершены" in the same step as the report. It now uses `QTRY_COMPARE` for both, because the report can be handled before the state change.